Saving settings has its own private routine for writing a file safely: write beside the file, sync, rename over it. The project already has one shared way to do this, and the two can drift apart. How symbolic links are followed also lives separately in each place. Settings should be saved the same way as every other atomic write. That includes a settings path that is a symbolic link, such as a managed dotfile, even when the link points at a file that does not exist yet. A failed save must still leave the old settings whole and report which file could not be written.

Today `TJsonSettings::Flush` does two jobs itself. First it picks the target: if `FPath` is a symbolic link with a non-empty `symLinkTarget()`, it writes there instead. Then it calls a file-local `WriteAtomically`. That routine creates a temp file with `mkostemp` beside the path and copies the old mode, or uses 0600 for a new file. It loops over `write` and treats a short write as failure. It then calls `fsync`, closes the file, renames it over the path and syncs the folder. Any failure turns into "Cannot create file %s" naming the resolved target. The shared `TAtomicFile` in model/AtomicFile.h does the same kind of job for other files. It resolves links through `ResolveTarget`, so settings have a second copy of both the write logic and the link logic.

The cause is duplication, and it already shows as a real difference in behaviour. For a link whose target does not exist yet, `realpath` fails in `ResolveTarget`, so the shared code falls back to the link name itself. A rename would then replace the link with a plain file. I am teaching `ResolveTarget` to `readlink` the dangling link instead. It returns an absolute target as is, and joins a relative one onto `FolderOf` the link. With that in place, the shared class covers everything settings need, and `Flush` can hand it the plain `FPath`.

So `Flush` will build `LocalName(FPath)`, run `mkpath` on the path's folder, serialise `FData`, write it through `TAtomicFile::Stream().Write` and `Commit`. The whole block sits in a try that turns any `EQuiltorError` into "Cannot create file %s" with the local name. I throw an empty `EQuiltorError` when `mkpath` fails so that one catch covers both failures. I could keep the hand-written routine and only fix its link handling. That would leave two atomic writers to keep in step, which is exactly the problem. If `Commit` is never reached, `TAtomicFile` probably discards its temp file on destruction, and that needs a look. `FDirty` is cleared only after a successful commit, so a failed flush stays dirty, as before.

There are edge cases to weigh. The message now names the path the caller gave, not the link's target. The `mkpath` call covers the link's own folder. Whether the target's folder gets created for a dangling link depends on `TAtomicFile`, so that still needs checking. The mode rules and directory sync I used to get from `WriteAtomically` should match what `TAtomicFile` does, and I need to confirm that rather than assume it. Once `WriteAtomically` is gone, the headers that only it used may become unused. Callers of `ResolveTarget` elsewhere will now see dangling links resolved too.

Tests should cover several cases. Flushing through a link to an existing file must change that file's contents and leave the link a link. Flushing through a link to a missing file, with both relative and absolute targets, must create the named file and keep the link. A write failure, such as a read-only folder, must leave the old contents unchanged, keep the settings dirty, and raise "Cannot create file" with the path.